When a workspace is built with text search on, every source file is read from disk twice: once by the page conversion and once more by the text index thread, which runs alongside it. On large projects this doubles the reading of the sources for no gain. Each source should be read once during a full build, with the index using the text the pages already read and producing exactly the same index files as before. Incremental runs, which convert only a few pages, can keep reading the sources for the index as they do now.

Right now `startTextIndex` builds the list of `TextIndexFile`s inside the thread's capture and starts `writeTextIndex`, which opens and reads every source on its own. Meanwhile `convertSourcesAndHeaders` and `convertResources` read the same files for the pages. The cause of the double read is simply that nothing connects the two. The pages already read each source's whole text as they read its lines. `LineReader::keepText` can keep that text, and `RunContext` can expose a `takeSourceText` callback that is called on the page's thread.

I'll compute the files before starting the thread, so that I can build a `TextIndexFeed` from them. That happens only when the run is not incremental, because an incremental run converts few pages and the feed would mostly come up empty. The feed pointer goes to `writeTextIndex`, and `context.takeSourceText` forwards to `feed->take` under the page's name. The `unique_ptr` has to be declared before the thread so that it outlives it. After both convert calls I clear the callback and call `feed->close()`, so that any source no page delivered makes the index fall back to reading it. Without that close, the index would wait forever. Holding everything would cost too much memory, so the feed's budget lets a text go and the index reads that source itself.

A test should pin down the main promise: an index built from fed texts equals one built by reading the files. Texts should arrive out of order from another thread. One text should be larger than the budget, one file should never be fed, and the fixture should include a non-text file, UTF-16, UTF-8 with CR/LF and a mid-file BOM, and ANSI. Feeding an unknown page name must be harmless. After close, `wait` on the never-fed file should report false.